The tagged-file processor carries a Win32 name and header even though its code has nothing Windows-specific about it. It resolves drive-letter names through the drive files and reads lines with a text reader. The platform prefix misleads readers and callers. It should be renamed to a neutral name, with no change in behaviour.

Today every user of the tagged-file processor includes "tagged/win32_tagged_file.h" and names the class Win32TaggedFile. That includes the engine host, the exclude-list reader, TaggedCommandInput, TaggedLineRange, the fuzzer and the tests, including this engine run test. The member functions span two source files: ResolveFile, OpenLines, CountLines, Open, ReadLine and the others in one, and ReportAt, ProcessLine, RunCommand and ParseJump in the other. None of them looks tied to Win32. ResolveFile maps drive-letter names through DriveFiles::ToHost and otherwise builds a host path. I choose a plain rename to TaggedFile with a matching tagged_file.h header. I prefer that over keeping the old name as an alias, because an alias would preserve the misleading name.

Every include, constructor parameter, reference member and out-of-class definition has to switch over together, or the build breaks. That covers the qualified return types such as TaggedFile::Flow. The build file listing sources probably needs the new file name too, and that still needs a look. Win32Quillon keeps its own name for now. Behaviour must not change, so no new test is needed. ExcludeListFilesGiveOneSpecPerLine and the TaggedFileTest fixture should still pass once they construct TaggedFile from the files and the tracking file.